When a Slurm allocation is released, salloc can still print a message, such as a notice that the job is ending. Its stdout pipe has already been closed by then, so that write can kill salloc with SIGPIPE before it hands the allocation back. Nodes then stay held. Releasing must always give the allocation back, whatever salloc prints late.

Today `Acquire` starts salloc with a pipe on its output. It reads that output until it has the per-node layout, then closes `output.read` right away. Later, during `Release`, salloc runs the holder script to its end and may report something on the way out. With the read end gone, that write raises SIGPIPE. SIGPIPE kills salloc by default, so it can die before it cancels the job. That leaves the allocation held, and `Release` may then wait up to the command timeout and fall back to killing the process group.

I am fixing this in two ways at once. First, salloc runs under `/bin/sh -c "trap '' PIPE; exec \"$@\""`, using "qz-holder" as $0. An ignored signal stays ignored across exec, so salloc itself ignores SIGPIPE without needing a special spawn option. Second, I keep the read end open in a new `holderOutput_` member and close it in `Release` only after the holder has been waited on or killed. I also reset it to `kInvalidHandle` so a repeated `Release` does no harm. Keeping the pipe open covers the normal case. The trap covers the case where we exit without a proper release. A test should show that a holder which writes after the allocation is read still exits cleanly, and that its handle is closed once.